On the PEB Settings sensor page, a failed read of the PEB dimensions leaves the rows without captions. This happens when no read has succeeded yet, and it also happens if the caption strings were cleared. The page should always show its row captions. A failed read should keep the values from the last good read, or show no values if there has never been one.

Today, CMenuNodeSensors::UpdatePEBValues returns early when TovraSupport::GetPEBDimensions fails. Captions in strPEBSensorLabel come from IDS_FIRST_PEB_LABEL + i, and they are only assigned inside the loop that runs after a successful read. So captions depend on the hardware call, even though they come from string resources and have nothing to do with the read. If no read has ever succeeded, the rows have no captions. I want to keep the "failing driver keeps the last values" behaviour that the analog page already has. So I will keep the result of the read in a flag instead of returning early. I will always load the labels, and only update lsensePEBValues and strPEBSensorCond when the read succeeded. Moving the caption loading to construction would also work, but refreshing the captions on every update is simpler and also recovers them if they were cleared.

The test extends AFailingDriverKeepsTheLastTexts. First it does a good read with paperPath 11–16. Then it empties strPEBSensorLabel and fails IOCTL_PRN_GET_PEB_BLOCK. Next it changes paperPath to 1–6 and executes again. It should then expect the six captions ("CutLine - Lead." through "Print - Center") back, with the values still 11–16.